The application's state hub has grown into one object that every view leans on. It holds the run history, the banner and its queue of waiting storage problems, navigation requests, the pending job deletion, and the mirror-run confirmation flow. Views that only care about one of these still have to depend on the whole hub. I want these concerns owned by small focused objects that views can use directly. The hub should keep forwarding its existing signals and accessors for now, so no view breaks yet. Separately, the history currently reloads twice after every finished run, and that should stop.

Today AppState does its own history loading. `refreshHistory` bumps `m_historyGeneration`, asks `m_history` for `statsAsync` and then `fetchAsync(recentRunLimit, 0)`, and on completion drops any result whose generation is stale. Otherwise it stores `m_historyStats` and `m_recentRuns` and emits `historyChanged`. The banner logic (`setBanner`, `tellStorageProblem` with `m_waitingBanners`), the pending deletion, and the navigation buffering (`requestNavigation` appends to `m_pendingNavigation` when nothing is connected to `navigationRequested`) also live here. So do the mirror prompt and its check-in-progress flag, along with the Drive mirror confirmation coroutines.

The double refresh comes from `installCallbacks`. It refreshes history in the `runFinished` handler, and it also connects `BackupCoordinator::runRecorded` to `refreshHistory`. The coordinator's `conclude` emits both signals back to back. Each ending therefore starts two history loads, and the generation check throws the first one away. The cleaner fix is to drop `runRecorded` entirely and document `runFinished` as firing once the ending's history row is written. That keeps one signal with one meaning, instead of just removing the AppState connection and leaving a redundant signal for others to misuse. The benchmarks and the coordinator test harness that wait on `runRecorded` switch to `runFinished`, and the harness counts `recorded` there.

For the split, I'm moving the history loading into a `HistoryFeed` built on `*m_history` and the file manager. Banner, navigation and appearance go into `ProgramRequests`. The mirror prompt, mirror check and pending deletion go into `JobActions`, which gets the store, coordinator, monitor, the feed, a `GoogleDriveServices` bundle and the clock. AppState becomes a thin forwarder. `refreshHistory` calls `m_historyFeed.refresh()`, `tellStorageProblem` calls `m_requests.tellProblem`, and `derive` reads `m_historyFeed.stats()`. The constructor connects the new objects' signals to AppState's existing ones: `historyChanged`, `bannerChanged`, `navigationRequested`, `appearanceChanged`, `mirrorPromptChanged`, `mirrorCheckInProgressChanged` and `pendingDeletionChanged`. History load failures go to `ProgramRequests::setBanner`, so they surface as banners. I'd rather forward for now than rewrite every view at once. New accessors `historyFeed()`, `jobActions()` and `requests()` let views migrate one at a time, and a `ViewObjects` holder can gather them into the `ViewContext`.

Construction order needs care. `m_historyFeed` dereferences `m_history`. `m_requests` takes `m_notifications`. `m_jobActions` takes the feed plus `m_googleAuth`, `m_googleCredentials`, `m_driveConnection`, `m_log` and `m_googleResume`. The new members must be declared in the header after all of those, or they will bind to unconstructed objects. `recentRunLimit` leaves AppState, so anything referring to `AppState::recentRunLimit` needs to be updated.

One edge case deserves a look. The old navigation buffering keyed on whether anyone listened to AppState's signal. If `ProgramRequests` buffers on the same test against its own signal, then AppState's forwarding connection always counts as a listener. Requests made before a view connects would then be forwarded and lost instead of queued, so `takePendingNavigation` behaviour needs checking. Similarly, stale-load suppression and the banner queue (no duplicate messages, clearing the banner shows the next waiting one) must survive the move intact.

Tests should verify several things. History reloads exactly once per finished run. A slower, older load never replaces a newer one. A queued storage problem appears after the current banner is cleared. A failed history load becomes a banner. Each forwarded signal still fires on AppState. The coordinator tests should confirm that `runFinished` is observed only after the history row is readable.